Creating a table follows a symbolic link placed at any of its file names (.dat, .idx, .blb). If the link names an existing file, that file gets emptied. If it names nothing, a file gets made there. Creating a table should refuse such a name instead, leaving the linked file untouched and making nothing. Once the link is gone, creation should work as before.

TPhysicalFile::Create opens with O_CREAT, and adds O_NOFOLLOW only when options.plain_only is set. Only in that case does it map ELOOP to EACCES and require RegularFileOpen() afterward. Table files are probably created without plain_only, so the open goes through a link. It then truncates, once the share lock is held, whatever the link names. With a dangling link it makes the named file. I could set plain_only at the table-create call sites, but that flag also governs opens. An open of a table file may legitimately go through a link, because a table kept elsewhere is checked by its header first. A create, though, should never go through a link for any caller. So Create always uses O_NOFOLLOW, always turns ELOOP into EACCES, and always rejects a non-regular file. plain_only then matters only for opens, and its comment in TFileOpenOptions has to say so.

A test should cover each extension, with the link pointing both to an existing file and to no file. The create must fail. An existing target must keep its 700 'p' bytes, and a missing target must still not exist. After the link is removed, creating the table must succeed.